The sphere-search code for the ray tracer reaches into process-wide records to do its work. It takes its scratch space from a per-thread pointer, reads option flags from globals (full scan, boxes to visit, trace level), and adds its call counters into a shared common block. This hidden coupling makes the searches hard to run on worker threads, hard to test against a chosen configuration, and hard to follow. The search entry points should take the caller's search state explicitly, with that state holding the settings and counters they need. Behaviour and the reported statistics must not change.

Today SearchCells and ShadowPacket each start by dereferencing search_scratch_of_thread to get their scratch. ShadowPretest passes *search_scratch_of_thread straight into pretest_way. The shadow-grid gate in search_cells and the walked test in ShadowPacket both read search_options.full_scan. ShadowPacket also reads com3.nboxvis for the walked test and debug1.idebug to choose mode 2 or 3. step_clear_way sets debug1.ibox. The counters ntab_calls and npot_sum go into com11. So one search depends on four or five globals, and only part of that state is the scratch it receives. That is awkward once workers run searches in parallel, and tests have to mutate globals to get a particular configuration.

I want the scratch object to own everything the search needs per run and per thread. It should hold the settings (full_scan, nboxvis, and likely nbox and icheck), the trace level idebug, ibox, and the counters ntab_calls, npot_sum, nseg_calls and nbox_sum. The public entry points then take it as an argument: tab_choose_test, shadow_packet, shadow_pretest, and the per-target SearchCells, ShadowPacket and ShadowPretest behind chosen. I would rename search_scratch_t to search_scratch at the same time and move it into its own header under trace, so this file no longer needs field_records.h. Whether anything else here still uses field_records.h needs a check before I drop the include.

An alternative is to keep the thread-local pointer and only move the globals into the scratch. That still hides the dependency, though, and every call site would still rely on whatever the thread happened to install. Passing the scratch explicitly lets tests build one for a given field and settings and hand it in. path_segment is called from step_clear_way and ShadowPacket, so it has to take the scratch as well, and the same goes for path_slice. That signature change spreads into path_segment, path_slice and the dispatch table of target functions. Each of those needs updating in step.

On the engine side, the main thread needs a scratch built from the field once tab_init has run, with settings copied from com3 and search_options, and with idebug and the trace prefix set. Workers should derive theirs from it. The photon-state visitor stops copying com11 as a whole. It sums the four counters from the per-thread scratch and stops treating the scratch as plain scratch, so counters still add back across threads. The statistics step reads ntab/nseg/npot/nbox from the main thread's scratch, keeping the divide-by-one guard for zero calls. One edge case: the scratch carries a copy of full_scan, so a test that toggles the option afterwards must set it on the scratch, not on search_options, or it silently tests the wrong path.

Inside this file the changes are mostly mechanical. Every search_scratch_t& becomes search_scratch&. near_capacity is now taken from the renamed type. Each counter increment goes to s. Mode selection reads s.idebug, and the walked condition reads s.settings.nboxvis and s.settings.full_scan. None of the logic changes, so results should be identical.

Tests should pin down the following. A path_segment call in mode 1 across a wall still adds exactly 2 to the scratch's nbox_sum. Setting full_scan on the scratch routes a search through the grid list rather than the cell walk, and both still find the same sphere. Block sums taken and added back leave the scratch's counters at zero and then at double their value. Finally, a worker thread's scratch is distinct from the main one's.